Deleting a table row is only possible inside the wizard's DEL action. There it is written out by hand: erase the row, then renumber the later rows. Other callers, such as a table list dialog that deletes rows, need the same thing. Removing a row should be a reusable tree operation that keeps row numbers contiguous, leaves the wildcard child alone, reports whether the row existed, and has tests.

ExecDELAction finds the row with FindKeyRow and erases every child whose index matches. It then walks all of table->Subs and decrements each index above the row that is not SNMPWildcard. That logic belongs next to GetFreeSNMPTableRow in the tree code, so I am adding RemoveSNMPTableRow(table, row), which returns false when there is nothing to remove. The wizard then just calls it. I will have it reject a row below 1, a row at or above SNMPWildcard, and a row that is not present, leaving the tree untouched in each case.

The children are kept sorted, so after the erase I only need to walk from the erase point onward and decrement everything that is not the wildcard. The later indices were distinct and above the removed row, so after dropping by one they stay distinct and in order. A full rescan is not needed. The whole subtree of a removed row goes with it, and deeper nodes under later rows move along with their row.

The test should cover the following. A gap, with rows 1, 2, 4 and 5 present, where removing the missing row 3 fails. Component 0 is treated as no row and is not renumbered. Row 9, which is beyond the table, fails. After removing row 2, the old rows 4 and 5 become 3 and 4, and the deep value under the old 4.2.7 is now found at 3.2.7. Removing two more rows leaves only the old row 4's contents at index 2, plus the wildcard child.